At start-up the program never writes the archiver configuration, never loads the run history, and never creates the version file when it is missing. At exit, the slow path never saves the run history. These steps should run so companion tools and administration see correct data.

Right now FormCreate sets ProgramDir and then goes straight to the labels and document layout inside one guarded block. endWithFadeOut fades the window and then tries to save, but the try body is empty, so only the comment stands in for the history write. I need to call three companion steps right after ProgramDir is known: write the archiver config, load the history data, and create the version record only if it is missing. They have to come before the history window exists, and main probably builds it after Form1, so FormCreate is the right place. Because everything shares the one try, a failure here (for example a missing Admini folder) skips the rest of the setup. The config write comes first, so it still happens in that case.

On exit I put ZapiszUruchomienia inside the existing try. If it fails, the existing catch restores the window. Tests should check these points. After a failed start-up the config file exists. A wer.dat that is already there stays unchanged. Koniecpracy1Click leaves the history untouched, but SpeedButton6Click records run 1. If the history write fails, the window is usable again, the opacity ends at 255 and no exit code is set.